The desktop opener functions report failures as bare strings, while the rest of the codebase is moving to a shared error type that carries a code. Callers therefore cannot tell a refused target from a missing desktop user or an opener that failed to start. These functions should report typed errors consistent with the rest of the project.

Today open_with_system_handler, open_file_with_system_handler and run_opener_as each return std::expected<void, std::string>. A refused target, a path that is not an absolute regular file, a root user and a failed detached start all come back as plain text. Callers can only show that text, never branch on the kind of failure. Other modules (the JSON parsers, the updater, the AppHandle open_url hook) are switching to Result<T> from errors/error.hpp, so this header should do the same. It includes that header and swaps the three signatures.

In the implementation I keep each message word for word and attach a code. Bad targets and non-file paths become invalid_input, root becomes unsupported, and a start failure becomes other. The "Not allowed" case appears twice, so a small local helper builds it. Any caller that reads .error() as a string probably needs updating, which is worth checking. Tests should pin down the code for each failure path, especially that a leading "-" and an unopenable target both give invalid_input and uid 0 gives unsupported.